A field with a capacity counts bytes, not characters. Text such as "µV", "°C" or "Ω" therefore gets cut short, and the cut can land in the middle of a character, leaving broken UTF-8. The field's fit check also turns away text that really fits. Capacity should mean characters, and a cut should never split one.

Right now TextField::set keeps text.substr(0, capacity_), and fits compares text.size() with capacity_. Both work in bytes, but the comment says "characters". A two-byte sign such as µ or ° takes two units of capacity. A cut at the byte limit can leave a lead byte with no continuation bytes after it. Because fits uses the same byte count, it rejects text whose character count is within the limit. I'll add two free functions, CharacterCount and PrefixBytes, next to the UTF-8 decoding in text_number. In both, a byte that starts no valid character counts as one character, so malformed input still moves forward and still gets truncated.

The byte-length check stays as a fast path. A text no longer in bytes than the capacity cannot have more characters than that, so only longer text needs to be walked. Tests should cover these cases. "µVµV" with capacity 3 should keep "µVµ" whole. A stray 0x80 byte should count as one character. A mix of ASCII text and multibyte characters at exactly the capacity should fit. Any place that still reads capacity as bytes probably needs a look.